The small command-line tool that seeds registry settings for testing keeps its own copy of the product's registry key path and spells out every section and value name by hand ("Network", "Settings", "Port", "RSA", "Password", "PublicKey1280", and others). The application, its dialogs and the registry migration spell the same names separately. If any one of them is renamed or the product key moves, the tool silently writes values the application never reads. The tool should always write to exactly the key and names the application reads, with one place that defines them.

Right now the tool builds its target key from a file-local constant, KEY, set to "Software\\Tamberlow\\Varnel3", and appends the section name inside Write. Every call site passes literal strings: wmain first writes SettingInitialized under Network, the test-key option writes a formatted RSA key text through WriteSecret as "PublicKey1280", and the remaining options write Port, RSA, Password and Destination under Network and Delay, NoDelayText and OnStart under Settings. WriteSecret itself hard-codes the Network section. Nothing ties any of this to what the application reads, so agreement rests only on matching text.

The root issue is duplication rather than a current mismatch. The application's loader, the network dialog, the settings sheet, the send-options dialog and the registry migration each also hold their own literals, and some defaults (the port 60125, server mode 2, the default send-format list) appear in more than one place. I am moving all of these into one shared header of section names, entry names and defaults, and the tool should draw from it too; otherwise it is the one consumer left out and the first to drift.

For the key path I want the constant the migration code already uses to create the product key, PRODUCT_KEY_PATH from the registry migration header, instead of keeping KEY here. I could move a copy of KEY into the new names header, but then there would be two definitions of the path again. Taking it from the migration header means the tool writes wherever the product key actually lives. I still need to check that PRODUCT_KEY_PATH has the same value KEY had, or, if it differs, that the application really reads from PRODUCT_KEY_PATH; that is the whole point of the switch either way.

Each literal becomes its named counterpart: the Network and Settings sections, and the entry names for SettingInitialized, Port, RSA, Password, Destination, Delay, NoDelayText and OnStart. The public key entry needs care: the tool writes "PublicKey1280", and the shared name must resolve to that exact string, or to whatever the application's key loader reads, otherwise the test key lands in a value nobody looks at. I should confirm what the loader uses before relying on it. The tool does not need the shared defaults, since it only writes explicit values and the fixed 1 for SettingInitialized. The option parsing, the Usage exits, the REG_SZ byte count for Destination and the accumulation of bOk all stay as they are; the test modulus and exponent constants stay untouched.

Elsewhere, the loader gains a small helper that reads Port and Server together so the startup sheet can reuse it instead of repeating the defaults, the network dialog drops its local kDefaultPort, the loader drops DefaultSendFormats, and the migration copies SettingInitialized and the Settings section through the shared names. The tool only needs the two new includes.

A useful test is a round trip: run the tool with each option against a clean key, then start the application (or call the settings loader) and check that port, RSA mode, password, destinations, delay, no-delay size, on-start mode and the test key all come back as written, and that the settings sheet does not appear because SettingInitialized is set. A second check worth pinning is that the tool's target key string equals the one the migration creates, so a future move of the product key cannot leave the tool behind.